Reading a large POD5 batch builds a dictionary holding thousands of (samples, offset, scale) tuples. Each new tuple stays under the cyclic garbage collector's watch, so collections triggered during the call slow down as the result grows. The reader should return the same dictionary without that overhead.

In read_pod5_batch, each record produces a tuple via Py_BuildValue("(Odd)") holding the samples array and two floats. That tuple is inserted into the result dict keyed by identifier. A new tuple starts out tracked by the collector. With thousands of records these tuples fill the young generation. Any collection that runs while the loop is still going has to walk all of them, even though a tuple made only of an array and numbers cannot be part of a cycle. The collector would untrack them itself on its next pass, but only after it has already paid to walk them.

I'll untrack each tuple right after it is built, using the shared helper that the chunk extraction code also uses for its 5-tuples. The helper only untracks when no item is a GC object other than an untracked exact tuple. If the samples object turns out to be collector-tracked, the tuple simply stays tracked, so correctness doesn't depend on its type. To make that call valid, the null check on value has to move before it. Without this, the helper would be handed a null pointer when Py_BuildValue fails. The SetItem check then becomes a plain call. A test should check that the returned dict's values are untracked tuples (gc.is_tracked false) and that their contents and the rule that a repeated identifier replaces the earlier value are unchanged.